The alarm setting page tells the user an alarm will "play" a sound or "speak" a voice even when the computer has no sound output device, or when the sound system itself is unavailable. In that case the alarm cannot be heard, and the page and the "Alarm is set" confirmation should say so instead of making a promise. The page also shows clumsy counts such as "5 minute(s)" and "In 1 hour(s)". Those should read as proper singular or plural text. Both fixes matter because people rely on this wording to trust that their alarm will work.

Right now `manageDescriptionLabel` sets the label to `f.sentence(timeFormat_)`, and `AlarmForm::sentence` describes sound or voice from the form alone. The form has no idea whether anything can actually be heard. The snooze choices use `tr("%n minute(s)")`, and the sentence writes "hour(s)"/"minute(s)". `showConfirmation` also reuses the label text when the label exists. That text was built when the form last changed, so a device that has disappeared since then goes unmentioned.

My plan is to give `sentence` an optional unheard note. When sound or voice is selected and the note is present, the sentence ends with "will be activated." followed by the note, so it makes no claim of playing or speaking. I don't want the form to query the sound system itself, because it is plain data. The alarm menu controller already owns `noOutputDeviceNote`, so a static `unheardNote()` there fits. It first reports the sound system's own unavailability reason, then the missing default alert output device. Both the label and the confirmation should call it at the moment they run. The confirmation should rebuild its text from `form()` rather than copy the label, so it reflects the device situation as it is now. For counts I'll use `Plural::counted`, which gives "1 minute" and "5 minutes". The snooze items and the sentence both switch to it. The other callers of `sentence` probably need a look to see whether they should pass the note.

Edge cases: an alarm with neither sound nor voice keeps its plain "will be activated" wording and gets no note. A count of zero still has to read sensibly. A test should render the alarm page with a device present and then with none. The scene needs a stub sound system that reports a default device or no device and plays nothing. It should confirm that the sentence includes the no-device note only when a device is missing.